The sample report that the CSV and JSON text tests share is hard to read. Each of its four server rows is built field by field, one assignment per line, and the long login-refused message is typed out three times. That makes it slow to see how the rows differ and easy to get the message wrong in one place. I want the fixture shorter and easier to scan, with each row's identity visible at a glance. The report it builds must stay exactly the same, so the expected CSV and JSON outputs keep passing unchanged.

Today `SampleReport` fills a `RunReport` with two script columns, copy and service columns, a total of 41.25 seconds, and four `ServerRow`s. Each row is a local variable (`ok`, `failed`, `refused`, `notRun`) whose fields are set one per line. Most of the text is this repeated setting of `position`, `server`, `result`, `login` and `scripts`. The details that matter to the writers get lost in it: the comma in "BETA,1433", the quotes and CRLF in the error text, and the UTF-8 "café". The refused-login message appears once as `loginError` and twice more inside the script cells.

My plan is a small file-local helper, `Row`, that takes the five fields every row sets and returns a `ServerRow`. The four rows then become one expression each in the `report.rows` initializer, and the refused message becomes a single local string. The fields only some rows use stay as assignments through `report.rows[i]` after the vector is built. That covers copy, service, seconds and loginError. I considered giving the helper more parameters, or adding designated initializers or a builder, but most rows leave service and loginError, and half leave copy, at their defaults. Pushing those into the signature would just bring the noise back as long argument lists. Short aliases (`V` for `Verdict`) and chained assignment for the two column flags and for row 0's copy and service trim the rest.

The risky part is DELTA, the not-run row. It used to rely on `ServerRow`'s defaults for `result` and `login`, and it got two script cells from `scripts.resize(2)`. Through the helper I have to pass `Verdict::kNotRun` and `LoginResult::kNotChecked` explicitly. I still need to check that those really are the defaults in `ServerRow`; otherwise the fixture quietly changes. Likewise `{{}, {}}` must give two cells equal to what `resize` produced. That holds if `ScriptCell` value-initializes to its defaults, but it is worth confirming. Row 2 must still leave `service` at its default and row 3 must leave copy and service unset, so I must not add assignments the old code didn't have. The server name goes in as a `const char*` and is assigned to the string field, which keeps the comma and the other special characters intact.

The helper needs `<utility>` for `std::move` and `<vector>` for the scripts parameter, so I'll include both. Separately, the `queryCount` member of `FakeServiceControl`, and its increment in `QueryState`, look like dead weight in the test fakes. I'll drop them if nothing reads them, after searching the tests to make sure.

No new test is needed, because the existing CSV and JSON tests are the check. Their expected outputs must match byte for byte with no edits: row order, verdicts, error numbers and severities, per-script seconds, escaping of commas, quotes and CRLF, and the non-ASCII bytes. If any expectation has to change to pass, the refactor altered the data and is wrong.